The process-wide settings record holds the main frame, the toolbar, the keep-alive DUMMYADS table and some other objects as type-erased values. Code reaches them through casts that quietly return nothing when the stored type doesn't match. The command that opens the module window also depends on a file-level static that the program entry fills before the frame exists. Ownership is unclear, and a wrong type shows up only as silent misbehaviour. These objects should have typed, named owners: the program entry owns the frame, and the frame owns its toolbar, keep-alive table and module-window action. The settings record should keep plain values only.

Today the frame's Init stores `this` in the settings record's XAPPSELF. It asks `FrameToolbar()` for the toolbar, which any_casts XTBARSELF. Command 6125 calls a function-local static `Opener()` through a free `SetModuleWindowOpener`, and passes the business from the free `GET_NEGOCIO()`. On exit, `EndProgram` any_casts XDUMMYADSTABLE to a `data::TableHandle` before killing it. Each of these lookups fails silently on a type mismatch. Nothing in the types shows who owns what.

I'll move each object to an owner. `NewFrameToolbar` now returns the `shared_ptr<MTOOLBAR>`, and the frame keeps it in `TOOLBAR`, which is null when the toolbar window couldn't be made. So `ShowUserAbbreviation` and the business lookup both check `TOOLBAR`. The opener becomes a member, `module_window_opener_`, set through a `PRINCIPAL::SetModuleWindowOpener` method. Keeping a registry that is only typed better was an option, but the frame is the one caller, and a member ties the opener's lifetime to the frame. The keep-alive table becomes a `data::TableHandle` member. Startup's `OpenKeepAliveTable` returns a handle, or null when there is no DUMMYADS.DBF, and `Run` assigns it to the frame before Init. That means `Run` and `CloseEverything` work on a `PRINCIPAL&` that the entry owns, not one they create. The XAPPSELF assignment goes away.

There are a few edge cases. With no opener set, command 6125 does nothing. With no toolbar, the opener gets an empty business string. `EndProgram` now calls `data::KILLTABLA` on the member without a null check. The handle may be null when the site has no DUMMYADS table, so I still need to confirm that KILLTABLA tolerates an empty handle. The reset right after it, together with the reset in `CloseEverything`, should keep a second close harmless, which the startup comment promises.

Other places still need changing. The settings header drops `<any>` and the fields XAPPSELF, XTBARSELF, XDUMMYADSTABLE, XCSC32LIB, XADSFILEBAG, OMENUENTRYPOINT and XSPLASHOBJ, and its comment should say where each object now lives. The socket library probably has to keep its own component handle. The frame header needs a forward declaration of MTOOLBAR and an include for the table handle type. The program entry has to own the frame and register the opener on it, and I still need to go through it and any other users of the removed fields. Tests should cover these cases: command 6125 with and without an opener, and the business passed with and without a toolbar. They should also check that the keep-alive handle is null when DUMMYADS.DBF is missing, set when it is present, and released by both EndProgram and CloseEverything without error.